The sign-font test file has a couple of lines that don't match the project's formatting style. One is a long string-list initializer and the other is a long width sum; both run past the column limit. The wanted outcome is that the file passes the formatter check cleanly and reads the same as the other sign test files. The tests' behaviour must stay exactly as it is.

Two lines in this test file break the column limit the formatter enforces. The first is the initializer of the expected font-name list in sevenFontsInTheirFixedOrder, packed as two long rows. The second is the expected-width expression in widthsAddGlyphsAndGaps, which sums ChWidth entries for 'H', 'i', ' ', 127 and '!' plus 4, all on one line. The related mimic test file is getting the same treatment: a one-line if body, realigned braces and trailing comments, and a wrapped QCOMPARE. So this is a formatting pass and not a logic change. The unused FRollCountdown member is also dropped elsewhere.

My plan is to do what the formatter would do. I reflow the seven names into three columns-aligned rows and break the width sum after the equals sign. I won't hand-pick some other layout, because that would only get undone on the next format run. The names, their order, the heights array and the arithmetic all stay identical. There is nothing new to test; the existing comparisons must still pass unchanged.